Long-running test programs ought to finish on every chip the harness can simulate, including chips gpsim models through a twin part (the 16F84A) or whose configuration word it reads another way (the 16F917). A run longer than the watchdog's period must not be reset partway. I want a test that shows this across several kinds of chip model, so that none of them quietly regresses.

The harness is supposed to switch the watchdog off wherever the prelude's configuration word asks for it. Whether gpsim respects that probably depends on how it models the chip. Some parts it simulates by a twin, such as the 16F84A. Others, such as the 16F917, have their configuration word read by the model in its own way. If the watchdog stays on, a program that runs longer than about 18 ms gets reset and never reaches FINISH. The existing loop tests are too short to notice. So I am writing a test that clears OPTION_REG, which gives the prescaler to Timer0 and leaves the watchdog at its shortest period. The test then counts n up to 3 × 0x4000 in a nested loop, which easily outlasts that period.

I run the test over 16F877A, 16F84A, 16F917 and 12F675. The 12F675 is a calibrated chip, so c_calibration supplies its oscillator value. On each chip I assert a zero status, that the run finished, and that the final n is exactly 3 × 0x4000. A reset would restart main, so a wrong value would expose that even if the run looked finished. Every failure message carries the chip name, and the unfinished case adds the start of the log, so it is clear which model went wrong.